Opening a file that reports a size of 0 but keeps giving bytes, such as /proc/self/pagemap, makes the song loader read up to 1 GiB before it fails. It then says the file is larger than 1 GiB, which is misleading. Some such files also refuse reads that are not whole blocks. The loader should stop soon after it has read clearly more than the file's reported size, and say that the file gives more bytes than its size claims and is not a song file. Files that grow a little while being read, or report no size, must still load.

Today read_whole_file takes st_size only as a first guess. It sizes the buffer at the larger of st_size and 65535, plus one byte, capped at MAX_SONG_FILE_BYTES + 1. It doubles the buffer whenever it fills, and fails with too_large only when a full buffer already holds more than the limit. The only bound on bytes read is therefore the 1 GiB song limit. A file that reports 0 and streams without end is read for up to a gigabyte and then reported as too large, which is slow, memory-hungry and wrong about the cause. The last growth step also lands on limit + 1, an odd size, so the read asked for there is not a whole block, and some special files reject that.

My fix is to make the bytes actually read the measure. The ceiling becomes the smaller of MAX_SONG_FILE_BYTES and the reported size plus a fixed allowance, READ_BEYOND_SIZE, which still needs a definition or a check wherever the other constants live. I check after every read rather than only when the buffer fills, so reading stops as soon as the ceiling is passed. If the ceiling came from the song limit, the error stays too_large. Otherwise a new endless status names the reported size.

For block-friendly reads I start the buffer at the larger of reported + 1 and a 65536-byte step. Growth goes by doubling, capped at limit + step, so the final read can still pass the ceiling by a whole step instead of by one byte. Keeping the one byte beyond the guess means a normal file shows its end without the buffer growing.

Edge cases follow from this. A file that reports 0 but gives only a few kilobytes, as most /proc files do, must still load as long as it stays within the allowance. A regular file that grows modestly during the read must also load. A test should pin down both of those, plus the endless error text with its reported size, and should confirm that a genuinely oversized file still gets the 1 GiB message.